The benchmark corpus generator writes large images (a mixed archive, a texture, two bitmaps) but has nothing that exercises an archive with a very large directory. Extraction in the explorer must cope with archives of many small articles, and we cannot measure or catch regressions at that scale today. The generator should also write an archive of 100,000 articles, each holding one small part of varied size, into an explorer folder of the corpus. Benchmarks can then time extraction where per-entry overhead dominates.

The generator's main takes an output folder, creates the unpack and pack subfolders, and writes images built from bench helpers such as MixedImage, RandomBytes and the Bmp writer. Every one of these images is dominated by bulk data. None stresses the directory walk, where each article and chunk record is read and checked one at a time. An extraction that does per-entry work badly would look fine on the current corpus.

I want a real archive image, not hand-laid bytes, so I build a packrat::Archive in memory and let ArchiveCodec().BuildImage serialize it. That keeps the image consistent with whatever layout rules the codec enforces. Each article is given kMagic, part_count 1 and one chunk. The chunk's id is the article index and its tag is that index cut to a byte. Its length is 100 + a*37 % 900, which stays between 100 and 999 bytes, so block sizes vary rather than repeating one size. Taking the data as slices of a single 1,000-byte RandomBytes buffer keeps generation cheap. The length bound keeps every slice inside that buffer. article_count must be set to match, and entries is an empty but present vector. header_word is 2, like the sample writer. BuildImage returns an ImageBuffer, which I copy into Bytes for the existing Save.

This needs codec.h included alongside lz.h, and a new explorer folder created before saving. The header comment should list the new file. A benchmark should then extract it. A test, if any, should check that the image parses back to 100,000 articles with the expected part lengths.